While a replay runs, nothing can say how far through the recorded game it is or how long that game lasts. Something that follows a replay, such as a video being made of it, needs both. The position has to keep advancing smoothly even through stretches like name entry, where the game reads no clock, and it must never run ahead of the record.

Today SessionClock only hands the game's clock read to the active session and returns whatever comes back. The replayer walks its recorded clock readings, but it exposes none of them, so nothing outside can learn the replay's position in record time. Using only the game's own readings would not be enough either. The time would freeze wherever the game reads no clock, such as name entry.

So each time SessionClock runs during a replay, I note where the replay's own clock stands (ActiveReplayClock()->NowMicros()). The position is then the record's last reading plus the replay time elapsed since that note. It is capped at the next recorded reading so it can never get ahead of the record. After the final reading there is no next one, so the position stays at the last reading.

This needs the session to report its last, next and final readings in microseconds from the first reading. Pace already converts readings with the recorded frequency, or 1000 per second where there was no counter. I pull that conversion into a Micros helper that both use, and firstReading_ goes away. A recording reports all zeros, and an empty clock list does too. It still needs a look whether the noted time should be reset when a session ends or starts.

A test should check several things. The position is zero without a replay, and zero before the first read. It grows with the replay clock between reads but stops at the next reading. It holds at the last reading once the record is exhausted. The end time matches the record's final reading.